Sweeping a sparse disk image, such as a large card imaged with holes, reads every zero-filled hole sector by sector even though nothing there can match any file type. That makes scans of big sparse images slow for no gain. The sweep should skip known holes unread when that cannot lose any result.

Right now the file wrapper has no way to ask where the data in an image lies. The sweep reads every sector, holes included. The OS layer will answer with SEEK_DATA and SEEK_HOLE. Here in CFile I add a thin unsigned wrapper over COsFile::DataAfter that goes through OsFile(), so a substituted OS file can stand in for it in tests. When nothing is known, the default is start = position and end = UINT64_MAX. That covers a closed file and a position above INT64_MAX. I move start forward only when the OS reports data beyond the position. I narrow end only when the hole is finite and lies after first. A missing answer then simply means "no skip".

I keep this as a query on the reader rather than teaching Read to skip zeros. The caller has to decide whether skipping is allowed, and that holds only when a zero sector matches no probed type (ZeroSectorMatchesNothing). The OS side puts the descriptor's position back afterwards. It leaves passed descriptors and non-regular files alone. Tests should check these cases: a closed file, a position past INT64_MAX, start not moved backward, an INT64_MAX hole kept unbounded, and a real hole being reported.